The window benchmark times adding pictures, filling the library, rendering, dragging and undo snapshots, but it says nothing about saving. Save and Save As now write the project package on a worker thread, and we have no figure for how long a save takes through the real window, or for how much the GUI thread still stalls while it runs. I want the bench to also save the generated project: a first save, a re-save after one setting changed, and a Save As beside it. Each should report its duration and the longest event-loop stall. The save location should be selectable with `--save-dir`, falling back to the temporary folder.

Today the bench reads its options in pairs: `--tiles`, `--main`, `--rows` and `--repaints`. Anything else fails with the usage line, and a second copy of that line is used when tiles or the main picture are missing. After the snapshot figures it returns. It already has a `runJob` helper that runs a job on the window and reports, through a reference, the longest stall the `meter` saw. Saves should go through that same helper so the stall figure means the same thing as for the other jobs. The save is the piece of the window's work that moved to a background thread, so without a figure for it the bench misses exactly what changed.

The document offers `saveToPackageInBackground(path, callback)`. It returns false when it refuses, for example while another save is running, and it later calls the callback with a Status. So in the job I start the save and fail loudly if it is refused. I record `saved = s.ok()` and `ended = true` in the callback. `runJob` probably returns once the job's immediate work is done, not when a worker finishes, so I can't count on it to wait for completion. After it returns I spin `QApplication::processEvents` with a short timeout until `ended` is set, then fail if the save did not succeed. I'd like the timed figure to cover the save until the project is clean again. Whether `runJob`'s measurement really spans the worker, or only the synchronous start, still needs a look at how `runJob` decides a job is done. The comment should claim only what it actually measures.

I print the results with the bench's existing "NAME VALUE" shape: `NAME_s` in seconds and `NAME_longest_stall_ms` in milliseconds.

There are three scenarios. The first save writes every picture. A re-save into the same package after one setting changed should carry pictures over rather than rewrite them. A Save As to a new name beside it gives a fresh package again. For the edit I flip the colorization level between 0.7 and 0.3 depending on its current value, so it always changes. Then I process events once and check `isDocumentEdited()`. If the change didn't mark the document edited, the re-save would be a no-op and its timing would lie, so that check is a hard failure.

I save into a `QTemporaryDir` under the given directory, or under `QDir::tempPath()` when `--save-dir` is not given, with an XXXXXX template. That way repeated runs never collide, and the folder is cleaned up at exit. `--save-dir` exists because the temporary folder may sit on a different disk, or on tmpfs, which would make the figures unrepresentative. An invalid folder fails early with a clear message.

Beyond the benchmark, the usage strings in both places need the new option, and the header comment needs to describe the save figures. Tests for correctness belong elsewhere, in the document's tests, which check that a background save writes the same package as a foreground one. The bench only has to refuse to report numbers for a refused or failed save, or for an edit that didn't take. Those failures are the guards I'm adding.